When the app connects to a processor, it pushes the panel's values for the current Music, Mic and echo modes onto the device. If the room was already tuned on the processor, those tuned values are silently overwritten and lost. Before the connect writes, the app should keep what the processor held for those modes. It should save that as a snapshot whose file name a technician recognises, tell the user how many values were replaced, and let a single undo write them back. That way a careless connection never costs a room its tuning.

Today SyncAfterConnect sends the current mode of Music, Mic and the selected echo bank, and then takes the master volumes and single settings from the processor. The processor's per-slot values in those modes are never read, so once the writes go out nothing remembers them. The test I am adding has to show this. It builds a room with two changed slots, saves it as a preset, and starts the window connected with --load pointing at it. After that the panel's settings differ from the room's. To get the room back, the connect sequence first has to read every slot of those three rows and then write.

Reporting on the result needs some care. The held values count only if every read arrived, and they matter only once a write could have gone out: either the sequence completed, or the failing frame came after the reads. Only the slots that differ from the panel are reported, and if none differ nothing is said. The report then fans out to the snapshot store and to the undo history. The snapshot needs a new Connect cause whose file word is "连接前". That means parseFileName can no longer accept only lowercase ASCII, and the names have to be built with fromUtf8. Undo gets a Connect kind of EditStep. It restores only the current-mode slots and leaves alone the master volumes and switches just read from the processor. On write-back it rewrites the current mode of each of the three rows.

The window test should pin down several things. The notice must be NoticeConnectOverwrote with the count 2. There must be exactly one snapshot, its cause must be Connect, and its name must contain "_连接前.txt". Its settings must equal the room's. Ctrl+Z must give NoticeUndone naming ConnectWrittenName and bring the state back to the room's. A following read must still agree, which proves the undo actually reached the processor and did not only change the panel.